The by-hand EM cases cover a single-pair unit whose probability is zero but not a study individual with several possible haplotype pairs that all have zero probability under the starting frequencies. Such an individual should add nothing to the haplotype counts yet still count in the total, with no NaN or division by zero. A test should fix this.

The EmByHand table has "zero_sum_unit_still_counts". There, with M = 1 and study rows {2, 0}, the homozygote-2 individual has no weight under start {1.0, 0.0}, and the result is {0.5, 0.0}. So a zero-sum unit contributes nothing but still counts in the denominator. That individual has only one pair, though. An ambiguous genotype runs through the same sum over several pairs, and a zero total there is the case most likely to divide by zero or spread weight evenly by mistake.

I will add a case with M = 2 and study rows {1, 1, 0, 0}. The first individual is heterozygous at both SNPs, so its candidate pairs are probably (0,3) and (1,2). With start {1, 0, 0, 0}, each pair contains a haplotype of frequency zero. The second individual gives pair (0,0). The expected result is {0.5, 0, 0, 0}: the ambiguous individual adds nothing to any haplotype but counts among the four haplotype slots. It is a study-only case with no family rows, and the last column is 2, as in the zero-sum case. This needs only a new table row, no code change.